Message boxes and questions currently pop up in the middle of a simulation tick: a train that cannot be placed, the occupied-track question, the game-over message and so on open while the tick is half done, with the tick still marked busy. The game over even closes the main window from inside the tick, so every later step has to watch for that. I want every box a tick produces to appear only after the tick has fully ended, in the order the steps raised them. No simulation time should pass while a box is open, and a step failure should still be reported once and pause the day.

Right now SimulationTick sets TickBusy, runs ordinaryTick inside a try, and shows a failure through ports.dialogs.showError only after the tick is over. The steps themselves call the dialogs directly. ConsiderPlacingTrain shows errors and asks askOccupiedTrack. The block posts' game over calls showMessage, then host.CloseMainWindow, and sets AppClosing. Each modal box runs its own event loop, so the window's timer keeps firing underneath it. Those ticks only bail out because TickBusy is still held. Meanwhile the interrupted tick sits frozen halfway, and after a close it has to check AppClosing after the station, block post and train steps, and again inside the moveTrains loop.

The cleaner model is that steps only record what they want to say. I'll give SimState a queue, DayBoxes, with helpers LeaveMessageBox, LeaveErrorBox, LeaveGameOverBox and LeaveOccupiedTrackQuestion, in a new DayBoxes header. Once the tick has released TickBusy, OpenDayBoxes shows the queued boxes in order. While one is open, a DayBoxOpen flag makes SimulationTick return at once, just like AppClosing and TickBusy. The day itself only advances when the queue is empty, GameOver is not set, and the simulation is neither paused nor unbuilt. I still call OpenDayBoxes when the day doesn't run, so anything queued gets shown regardless.

The alternative the code hints at is to keep the direct calls and sprinkle more AppClosing checks through the steps. That keeps the half-finished tick and the re-entrancy problem, so I'm dropping it. Game over becomes a GameOver flag plus a queued box. ordinaryTick returns right after RunBlockPosts when the flag is set, so nothing later in the tick runs, a due switch throw for example. Closing the window moves to when that box is dismissed, which means the steps no longer need Ports or TickHost just to reach dialogs. runPostEvents loses both of those parameters, RunBlockPosts loses its TickHost and ConsiderPlacingTrain its Ports, and the AppClosing checks in moveTrains and ordinaryTick go away.

The occupied-track question is the tricky case. Its answer used to be applied inline, but it now arrives after the tick, so the handling moves into an ApplyOccupiedTrackAnswer in the placement code. By then the train may no longer be valid, or may have become active or placed, so that function must check the train before it does anything. The failure path moves into a separate runTick helper. It calls PauseAfterFailure and then leaves an error box, so the failure message comes after any boxes the earlier steps left. It is reported once, because the pause holds and the queue blocks further day ticks. The old "!state.AppClosing" guard on reporting a failure is no longer needed, since a step no longer closes the window.

The first-tick start-up work should also wait for a clear day, so I'll gate it on the same dayRuns condition. Its existing note about holding no TickBusy still applies. Other callers of the removed dialog paths, such as ShorterTrackText and the answer's delayed PlaceTime, still need a look to make sure they end up in the answer handler.

Tests should pin several things. When game over happens, the later switch throw stays undone and MovingSwitchCount keeps its value. The box opens with TickBusy false, only that one text is shown, the host closes once, and AppClosing ends up true. A second test leaves a message and then an error in one tick. It checks that both open in that order with the second marked as an error, that ticks fired under them leave SimTenths unchanged, that the queue is empty afterwards, and that the next tick advances the day. The existing test for a failure reported once under a held pause should keep passing.